When a deflate stream is cut short, the decoder's fast loop can read the zero padding past the end of the input as real bits. It then writes literals or copies matches built from those bits into the output window. A truncated stream should fail with a premature-end error before any such byte lands in the output. It should not yield plausible but wrong data.

In CodedBlock, Refill tops up the bit buffer. Once the input runs out, the buffer holds zero padding, and the count of padding bytes is kept in FPadBytes. The loop decodes up to two literals per refill and writes them straight into FWindow. A length/distance pair goes through TakeBits and then into CopyMatch. Nothing checks whether the bits just consumed came from the padding, so a truncated stream decodes padding as symbols, and a dynamic tree can give real symbols for zero bits.

I'll check after each symbol, right before it touches the window. That means after each of the two literal decodes and after the distance extra bits, ahead of CopyMatch. If FBitCount has dropped below FPadBytes * 8, some padding bits were used, and I fail with InflatePrematureEnd. Checking at the point of use keeps valid streams whose final code ends just before the padding working, and the end-of-block path stays untouched. Checking only at Refill couldn't tell whether the padding was actually consumed. Tests should feed zlib streams truncated at many offsets and expect the premature-end exception. The full, untruncated streams should still decode correctly.